When a settings write to the device fails, the partial-write note is vague or missing. If the device accepted nothing, the note says nothing. When it does speak, it gives only a bare item count. Users need to know exactly what the device holds: nothing accepted, or how many items were accepted and how many menus were saved.

Today the test pins the partial-write note as empty before any acknowledgement. After one "OK" it only requires the note to be non-empty, and a relay test elsewhere expects the wording "(пунктов: 8)". So when a write is interrupted before the first item is acknowledged, the user gets no note at all. Even a failure with a real partial write gives a count with no word on whether menus were stored. Since the note is all that tells the user whether the device is left half-configured, I want it always present and precise.

I'll pin the exact texts. With nothing acknowledged, the note says the device took no setting. After one accepted item it gives "принято пунктов: 1, сохранено меню: 0". The relay expectation changes to "принято пунктов" to match. The commit-echo cases now search for "часть уставок уже записана" rather than just checking the note is non-empty. The note keeps its leading newline because it is appended to the error message.